When a building's income is very large, or the money letter's range draws a big factor, the money letter can offer a nonsensical sum. Its amount is worked out in float and converted straight to a 32-bit int, so it can wrap around or end up outside anything a sum of money may hold. The same risk exists for the letter's wait time. Weather time can also wrap negative when many rain requests stack up. Letters should always offer whole hundreds, never more than the largest allowed sum. Stacked rain should keep extending the time it lasts, with no wraparound.

In onLetterRequest the amount is currently 100 times the int cast of floor(income * 0.01 * factor + 1), all in float. Nothing bounds the product. Once it passes what an int32 holds, the cast is undefined, and the multiply by 100 can overflow even when the cast does not. The wait is rounded with a hand-written floor(wait + 0.5f) cast, with the same unchecked conversion. In onWeatherRequest, weatherRemainingMs grows by a plain += of a random duration, so enough rain requests in a row can carry it past the int range.

I'll compute the hundreds in double, then cap them at the configured money bound (bounds::kMoney, which I expect comes from the config-reading header) divided by 100. That way, multiplying back by 100 cannot exceed the bound. Converting with saturatingInt instead of a raw cast keeps a freak value pinned at the edge instead of undefined. Clamping only the final amount would not be enough, because the overflow happens inside the multiply. For the wait I'll use roundedInt, which the building code also switches to for roundToWhole, so rounding is defined in one place. The weather sum becomes a saturatingAdd. The tick side in this scene also moves to saturating subtraction, which goes with this. The GBaseSceneNode header now lives under game/common, so its include path changes too.

Income is now floored at zero in the building code, so hundreds stays at least 1 and the smallest letter is still 100. Whether saturatingInt handles NaN or infinity sensibly still needs a look, since the std::min would pass a NaN through. Tests should pin down three things. A huge income gives an amount that is a multiple of 100 and no more than kMoney. Ordinary inputs give the same amount and wait as before, including the halfway rounding of the wait. Many weather requests leave weatherRemainingMs positive and capped.